Several lines in the byte reader's source run past the project's line-length limit. These are the truncation and out-of-range error messages in fail and seek and the printable-character loop in text, and they don't match the brace and wrapping style used across the codebase. Reflow them to the project's formatting so the sources read consistently and a formatter pass leaves the file alone. Behaviour must not change at all.

Today ByteReader::fail calls snprintf with the format string on the same line as the buffer arguments, and that line overruns the width the rest of the project keeps to. ByteReader::seek wraps its snprintf call at an awkward point, so the trailing size_ ends up alone on the next line. In text, the filtering loop is a single long line that copies printable bytes and turns anything outside 32..126 into '?'. The rest of the project is getting the same treatment: K&R braces, wrapping at the column limit, and two spaces before a trailing comment. This file only needs the wrapping part.

I'm moving the format string in fail onto its own continuation line, re-breaking seek so that what, pos and size_ sit together, and putting the loop body in text on its own line. I'm not changing the format strings, the 200-byte buffers, the FormatError throws, the bounds check pos > size_, or the character filter. Since nothing here can change behaviour, no new test is needed. The existing truncation and seek-past-end tests, if there are any, should still see exactly the same message text.